When a mocked USB camera is unplugged, its queued transfers are silently dropped. The client never gets them back, so a reaper waiting on them sees only ENODEV. Real usbfs completes in-flight URBs with ESHUTDOWN and still lets them be reaped after disconnect. The mock should do the same, so drivers' unplug handling gets exercised faithfully.

Today DetachLocked marks the device gone, walks `pending`, and refunds each URB's `chargedBytes` to the shared pool. It then zeroes `inFlightBytes`. Those URBs never reach `done`. The ioctl handler answers every request with ENODEV once `gone` is set. So a client that submitted transfers can never reap them, and a driver that frees buffers only on reap leaks or hangs. My plan is to drain `pending` through `CompleteLocked` with -ESHUTDOWN, popping from the front. That reuses the normal completion path, which probably does the refund and in-flight bookkeeping itself. I need to check that before dropping the explicit refund and the `inFlightBytes` reset.

In the handler, while `gone`, REAPURB and REAPURBNDELAY still go to `Reap` as long as `done` is non-empty. Every other request, and reaping once `done` is empty, still gets ENODEV. A test should pin down a few things. A URB pending at unplug reaps once with status -ESHUTDOWN. A second reap returns ENODEV. The shared byte budget is fully returned.